Readers that pull many records, such as a dataset reading every row, have no way to know whether a field's value comes back as the record's raw stored bytes. Without that, they must always go through the field getter. They want a per-field-definition answer so they can copy those bytes directly.

Today GetFieldDataFromBuffer is the only way to get a field's value out of a record buffer. For most field types it probably hands back the bytes stored at the field's MemoryOffset, MemoryDataSize of them. Some types are clearly handled differently, though: blob types, and what looks like a conversion for aftShortint, aftCardinal, aftSingle and aftExtended. A reader has no way to tell which case it is in, so it cannot safely skip the getter. I want a predicate keyed on the TZDXFieldDef alone, so a caller can decide once per field rather than once per record.

I am writing it as a switch on AdvancedFieldType. The four converted types return false. Every other type returns the negation of IsBlobAdvancedFieldType. That reuses the existing blob check instead of listing every blob type again. The risk is that the switch drifts from GetFieldDataFromBuffer if that function gains a new converted type, so that function still needs a look to confirm the four cases match it exactly. The header declaration documents the contract. A test should check that, for every type where the predicate returns true, GetFieldDataFromBuffer's output equals a plain memcpy of MemoryDataSize bytes at MemoryOffset. It should also check that the four excluded types and the blob types return false.